The trace pane handles its chromatogram controls in its own way, apart from the other chromatogram panes. Its right-click menu runs inside the clicked control's event handling. A menu command that lays the traces out again, such as one that refills the results, remakes the controls and can pull that control away while it is still handling the event. The scroll bar also speaks its own set of numeric codes. I want the trace pane to behave like the other panes in four ways: one menu per right click, no trouble when a command remakes the controls, a repaint after every change it hands to a control, and the shared scroll steps.

Right now CTraceView wires each CChro itself in connectEvents. The right-button handler calls OnChroLButtonDown and then builds the context menu and runs it with exec at the cursor, all inside the control's own event callback. Errors are caught through a private guarded helper that wraps RunPaneOperation with "Trace view". OnVScroll takes an int code from a public ScrollCode enum (kLineUp, kLineDown, kPageUp and so on), and the scroll-bar connection converts the shared ScrollStep back to that code with ScrollCodeOf. Two OnUpdate branches move the scan marker through guarded and then call repaintSlot, and that pair is written out twice.

The real problem is the nested menu. exec spins an event loop while the control's right-button event is still on the stack. If the chosen command posts kHintRefillResults, the traces get laid out again and destroyControls resets the slots, so the control whose handler we are inside is destroyed. When exec returns, the code is unwinding through a dead object. Nothing stops a command from doing this. ID_PLOT_SORVEX_DTA is an ordinary entry in that menu.

The icat view already has the same kind of control handling, so I am pulling the shared part into a CChroPane base that both panes use. CTraceView will derive from it alongside CZarViewWidget and pass "Trace view" as its name. The base then owns the event wiring, the guarded runs and the marker moves. The OnChro* handlers take slot and trace everywhere, which is why the icat OnChroZoom gains two leading arguments. The base's right-click path has to open the menu in a way that survives the control being remade, probably by not running it nested inside the control's event. I could patch only the trace view's handler, but then the icat view would keep the same hazard and the two panes would keep drifting apart. The public enum goes away, OnVScroll and OnHScroll take ScrollStep directly, and the scroll bar passes its step through without conversion.

Edge cases matter here. Since the control may be gone after a command, nothing after the menu may touch it. A right click must still select the trace first, as a left click does, and it must open exactly one menu: not one from the control plus a second from a Qt context-menu event. Every hand-over has to repaint the control's own window. That covers a picked scan, a kHintScanRange update, LoadAllTraces, the zoom commands, an arrow key, a zoom box, adding a label and clearing labels. Moving the marker into the base must not drop the repaint that repaintSlot gives today.

Other code changes with this. The icat view tests switch to ScrollStep cases and the new OnChroZoom signature, and print ScrollCodeOf only in failure messages. The trace test drops CTraceView::kLineDown and kPageUp in favour of LineForward and PageBack, and it needs functional for a small helper.

The tests should pin down the following. A right click through the window of each slot's control shows one menu. A PaintCounter on the slot-0 control's window counts paints after each of the hand-overs above. The last test registers ID_PLOT_SORVEX_DTA to post kHintRefillResults, and installs an application event filter that triggers that action and closes the menu as soon as it shows. It then right-clicks slot 0 and checks three things: the command ran, a QPointer to the clicked control has gone null, and slot 0 has a fresh control.